Grammar includes of the form "#name" always resolve against the grammar's top-level repository. TextMate-style grammars can also declare a repository on a nested rule, a plain container with only patterns and a repository and no begin or match. Rules inside such a container that include "#name" should find the container's own entries first, then those of any enclosing containers, and only then the grammar's. Today these local entries are ignored, so includes fail or pick up a same-named top-level rule. Real grammars use this nesting, and highlighting should match the reference engine's behaviour.

Right now every include is built as a KRSyntaxProxy that knows only the root node and the definition collection. For a '#' include, proxiedObject looks the name up in rootSyntaxNode_->repository() and nothing else. KRSyntaxNode keeps whatever "repository" dictionary it is given as rawRepositoryDictionary_ and parses it lazily in parseRepository. For any node other than the root, though, no include ever consults that parsed map. So a nested repository is parsed and then never used.

The fix has two sides. Each rule has to know the scope it was written in, and the proxy has to walk from there outward. I'll add a repositoryScope parameter that defaults to null to the KRSyntaxNode constructor, makeRule, parseCaptures and the KRSyntaxProxy constructor. Because it defaults to null, the root and any other callers keep their current behaviour. The node stores it as enclosingRepositoryScope_. At construction the node also records whether it opens a scope of its own. That is true only when it has neither a match nor a begin string and its "repository" value is a dictionary. A begin/match rule's repository is not read, as in the reference engine.

A helper, repositoryScopeForNestedRules, returns this if the node opens a scope and otherwise enclosingRepositoryScope_. Every place that builds child rules passes that value down: parsePatterns, parseRepository, injections, and the capture rules made in the constructor. Entries of a container's own repository therefore see that container first. A "patterns" capture gets a fresh node that has no repository of its own, and it inherits the scope correctly.

I considered threading a full chain object or copying repositories into each child. The parent pointer is cheaper and more natural, since nodes already hold raw pointers to the root, which owns everything. The child rules are owned by their parents, so a scope node outlives anything that points at it.

In the proxy, a '#' lookup walks from repositoryScope_ through enclosingRepositoryScope() until a match is found. If nothing matches, it falls back to the root's repository as before. The root itself is constructed with a null scope. If the root has a repository and no begin/match, it opens a scope, so its children carry it as their scope. The walk would then hit the root too, which is harmless because the fallback is skipped once found is set. Calling scope->repository() from the proxy triggers lazy parsing of that node's repository. That already happens for the root, so I need to check that the same thread-safety holds for nested nodes; it probably does, since parseRepository is shared code. A non-dictionary repository simply doesn't open a scope.

Tests should pin down several cases. An inner container's local entry shadows a same-named top-level entry. An include inside a nested repository entry finds its sibling. Two levels of containers resolve innermost first and then fall outward. A repository on a begin/end rule is ignored, so the top-level entry wins. A capture's patterns include sees the enclosing container's repository. A name that is missing everywhere still resolves to none.